When latency is automatic and the multiplier option is embedded multipliers with LUTs, the LUT-remainder structure follows the widened, 18-bit-raised port widths rather than the operands the caller gave. Unsigned operands therefore get a structure and notes that do not match them. The structure and the resulting latency should follow the operands as given.

Today `remainder_latency` builds its wider-first ordering from the `operand_ports` record. Those ports add a bit to an unsigned operand and are raised to 18 bits, so the rows, columns and remainder rectangle come from port widths rather than the real operands. The trace shows this: a 20 by 8 signed call reports its second width as 18, not 8. I plan to pass the operands as given into `remainder_latency` and order them wider first, with B first on ties, while keeping `swapped` from the ports. Rewriting the port record itself would change every other user of it, so I leave it alone. While I am there, the int64 products and sums are narrowed to int32 by plain casts in several places. I want those to go through a checked conversion that reports an overflow.

The latency tests should pin the unsigned cases. 8U by 8U and 17U by 17U should each fit one multiplier. 18U by 8S should leave one bit over. 8S by 20S should take B first. The H class should be covered too. In this config-record file I want the full path checked: family T1, B unsigned, `kEmbeddedAndLuts`, latency -1. It should repair to latency 3 and emit exactly one note of length 13.